Painting an editor currently holds the process-wide image and font store lock for a whole dirty-area collection or paint pass. Those passes also read control state under the plug-in lock, so one slow or busy editor can stall the editors of other instances and mixes the two locks across a long stretch. Some controls, such as the fader, also read a strip's rendered size outside any lock while another editor may be re-rendering that strip. I want the shared-store lock held only around the operations that touch the stores, and drawing a whole strip to work from its current rendered size.

Right now CollectDirtyArea and PaintArea each take SharedStoresLock at the top and keep it for the whole pass. Every control's Paint runs inside that scope, along with the read-outs that take the plug-in lock. That keeps another instance's editor out of the stores for the entire pass. It probably also sets up a fixed nesting of the store lock outside the plug-in lock, which is fragile if anything ever takes them the other way round. Meanwhile IFaderControl::Paint builds its destination rectangle from handle_.width and handle_.height before calling BlitImage. Whether or not the pass-wide lock covered that, it is a control reading store-owned size data directly rather than through a graphics operation.

I'll narrow the lock to the operations themselves. BlitImage and BlitFrame each take SharedStoresLock. BlitFrame needs it because it reads strip.width, strip.height and frameCount to compute the frame offset. I'll also add a BlitStripAt(strip, x, y, blend) that locks, reads the strip's width and height, and blits the whole strip from (x, y). The fader then calls that instead of building the rectangle itself. The alternative of exposing a locked size getter would still let a re-render land between reading the size and blitting. Doing both under one lock avoids that. BlitFrame and BlitStripAt call BlitImage while already holding the lock, so I need to confirm ScopedLock on SharedStoresLock is re-entrant. If it isn't, those paths deadlock on the first call.

Elsewhere, text drawing, measuring, strip loading and re-rendering must each hold the lock themselves now that the pass no longer does, so I need to check them. I also need to check any other control that reads strip dimensions directly. The header comment should state the new rule. A test should paint a fader while another editor re-renders the shared strips and confirm nothing hangs or tears. It should also confirm that nested blits through BlitFrame and BlitStripAt don't deadlock.